Rendering a macro from the command line slows down badly once it docks many fragments or builds a very long HTML collection. The collection should go to standard output whole and exactly as built, with its trailing newline, in every output encoding. Finishing the run and tearing down should cost no more than the work itself.

Today Render writes program.Settings().HTMLString + u'\n'. That builds a second full copy of a collection that can be huge just to add one character. Docking now grows the collection in place, so this copy becomes the remaining full-length cost. I will write the collection through a const reference and then write "\n" in a second WriteText call. Both calls must succeed, or Render reports "cannot write standard output".

The other cost is the windows a run closes. They are deleted from the event loop, and this program never runs one. Those deferred deletions probably pile up until Program is destroyed. The windows then go one by one, and each deletion searches the posted-event queue. I will flush DeferredDelete events once with QCoreApplication::sendPostedEvents, placed in a qScopeGuard. The guard is declared after program and before startup, so it runs on every return, including the early Fail paths, after startup is gone and before program is. A test should render a fragment much longer than the pieces WriteText probably encodes in, docked twice. It should check the exact bytes in both UTF-8 and cp932, including the CR LF between fragments and the final newline.